The launcher's command-line handling (help, version, option checks and handing a request to the instance that already runs) is tied to the whole Pinlet application. It should stand apart, so that only a process that becomes the running instance needs the application itself.

Today this file mixes two things. It parses the command line and hands requests over, and it also holds `carryOut`, which reaches into `QuillpadApp`, its panel and the `MenuBarExtra` scene. Because of that, the command-line code needs `QuillpadApp.h` and, through it, the application. With `main` about to load the application as a separate module from the program's own directory, this file has to stop depending on the app. So `carryOut` moves to the side that builds the app, and its header declaration goes with it. I prefer that to keeping a forward declaration here, which would still leave the link to `QuillpadApp`.

The move must keep the behaviour exactly as it is. Toggle toggles the panel and settings opens the content. Show first opens the content when the scene has no tray, then shows the panel. Any other request hides the panel if it is shown. Removing `QuillpadApp.h` probably also removes a header that was pulled in through it. `handOver` waits for a starting instance, so I add `<chrono>` here directly. A test should drive requests such as `--settings` against a running instance, together with the toggle keys, and check that each one still does what it did before.